The gzipped pax reader reports success as soon as it sees the archive's end blocks, even when the gzip trailer (check value and length) is missing or corrupt. Truncated or damaged archives should be refused, whatever the input's read boundaries.

Right now paxgz_reader_step returns ENDED as soon as parse_blocks reports the end-of-archive blocks. On later calls it does the same whenever READER_ARCHIVE_ENDED is set. So the decompressor never runs past those blocks, and the gzip trailer is never checked. Whether the check happens at all probably depends on how the input was split into reads: if the trailer came in the same chunk, it may get consumed, and if not, it never does. The fix is to keep stepping after the archive ends. Whatever the window still holds gets dropped (window_start moves to window_end), and ENDED is returned only once READER_COMPRESSED_ENDED is set. The ENDED outcome from parse_blocks then just continues the loop. I'd rather do this than add a separate trailer check at the end-block point, because it sends verification through the decompressor's own end-of-stream handling.

The tests should pin down two failures. The first is a gzip of 1024 zero bytes with its last 8 bytes cut off, which should fail with the same code as other truncated streams (11 in the table). The second is a complete archive with one bit flipped in the check value, which should fail with code 1, like non-gzip input.